When the store is loaded, a playlist whose rows share a sort index is meant to be renumbered in order. This fails for lists that also hold rows with no place, meaning a sort index of 0 or none. Those rows sort first, so the renumbering stops at once and the doubled rows keep their clashing indexes. Two unplaced rows with the same 0 also count as a clash when they should not. Placed rows should be renumbered 1, 2, 3… and unplaced rows left as they are. Loading the store should also mark the songs' file formats as already known, so start-up does not scan them.

In ValidatePlaylists, one query finds the lists that need renumbering. It groups each list's rows with a non-null stIx by sort index and flags any index held by more than one row, except in the library. So two rows both at 0 already mark a list as doubled. For each flagged list, the rows are read ORDER BY stIx, piIx, and the walk renumbers them with PlaylistUpdateItemSortIndex until it meets an stIx of 0. In SQLite, NULLs sort before every number and 0 sorts before the positive indexes. A list with any unplaced row therefore puts that row first. The walk stops on it, probably reading NULL as 0, before touching the real duplicates. A negative index would sort first too, and it would be renumbered, because the check is only for equality with 0.

I will treat "no place" as stIx NULL or at most 0, in all three spots. The detection query counts only stIx > 0, so unplaced rows never flag a list. The ordering becomes COALESCE(stIx, 0) <= 0 first, then stIx, then piIx, which puts the placeless rows after the placed ones. The walk's stop test becomes stIx <= 0. I could filter the placeless rows out in the SELECT instead. But keeping them and stopping at the first one keeps the "stop where the places end" logic that is already there, and it states plainly that those rows are left alone. The item ID still decides ties among placed rows.

Separately, DBFile_Load should tell CPreferences that file formats are scanned, since the store already knows its songs' formats. I will set the flag right after fetching prefs and guard against a null prefs. This needs no change in callers, though where the flag is read at start-up still needs a look.

The test should add a doubled list holding two rows at 3, one at 0 and one at NULL. I expect 1 and 2 for the placed rows, while 0 and NULL stay untouched. The output should use COALESCE so the NULL can be seen. Existing expectations for lists 1, 20, 30 and 40 must stay the same. The test should also clear the formats-scanned flag before the load and check that it is set afterwards.